The main-chain refinement test on the real 2drp1 chain runs only 3000 cycles. That is probably too short to give the refinement a fair chance to move the structure toward the native reference. The test should run a longer, more realistic refinement and still check the echoed settings line exactly.

The test RefinesRealChainTowardsReferenceAndWritesSuperposedModel calls runpipeline with start.pdb, native.pdb, 5, and kCycles set to 3000. It then checks that exactly one "setting seq" line is printed and compares that line as a full formatted string. The cycle count is right-aligned in that string. At 3000 cycles the run is probably too short for the refinement-toward-reference claim in the test name to mean much. So I want ten times as many cycles, 30000.

The simplest way is to raise kCycles and leave the rest of the pipeline call unchanged. The expected settings line has to change with it, because the cycle value is in the string. 30000 is one digit wider, so the field keeps its width and loses one padding space before the number. The other fields stay as they are: seq 34, cutnum 34000 (which the comment describes as 34 x 1000 rejections, not as cycle-dependent), and time 24.000. The remaining checks on the library-loading line and the absence of "only backbone" should be unaffected. The test will run longer, and I should check that this is acceptable for the suite.